Copying or cutting the password through the field's right-click menu never notifies the rest of the app that the password was copied. Only the keyboard shortcut path reports it. Copying from the context menu should report a copy just like the shortcut does. It should not report one when nothing actually left the field, for example on paste or while the text is masked.

Right now `contextMenuEvent` builds the standard menu and walks its actions. It hooks `passwordCopied` to any action whose `objectName()` is "edit-copy" or "edit-cut". The entries of the menu from `createStandardContextMenu` don't carry those names, so no connection is ever made and the signal never fires from the menu. I don't want to match on visible text or on action order, because both are fragile. The effect that matters is whether the menu put something into the clipboard. So I'll connect to `QClipboard::dataChanged` on `QGuiApplication::clipboard()` for the length of the modal `exec()`, and set a local flag from a lambda. I disconnect right after `exec()` returns, so the by-reference capture of that local never outlives the call.

Paste, delete and select-all leave the clipboard alone, so they won't count. I also emit only when `echoMode()` is `QLineEdit::Normal`, since a masked field shouldn't produce a copied password. There is one possible false positive: another application changing the clipboard while the menu is open. That seems acceptable. The `QAction` include can go, and `QClipboard` and `QGuiApplication` are needed. Tests should check three things: copy or cut from the menu in Normal mode emits `passwordCopied` once, paste does not emit, and Password echo mode does not emit.